When the program moves a form's window and the window manager refuses the move or places the window somewhere else, it may never report where the window ended up. The form then believes it sits where it asked to be. Once the program's moves stop, the form's recorded position should match where the window really is on screen.

Today the form window learns of its position only through Qt's moveEvent, and Qt only knows about moves the window manager reports. The program's own moves are queued in expectedMoves_ so that their echoes count as no news. A window manager that refuses a move may stay silent, so nothing corrects the form's place. Qt has no API for asking the X server directly, so the answer belongs with the other EWMH helpers in this X11 module. The helper uses XTranslateCoordinates from the window to the root window. Off X11, with no display, it returns nothing.

X gives device pixels, and Qt scales each screen about its top-left corner. So I subtract the screen's geometry origin, divide by devicePixelRatio, and add the origin back. If the window has no screen, the ratio is 1 and the origin is zero. The caller debounces with a single-shot timer, then uses the result to work out the outer corner. Testing needs a real X server. Offscreen the helper should return nullopt.